Every signed URL pays again to set up HMAC-SHA256 with the signer's secret, because each signature goes through a one-shot call that derives the keyed state from scratch. URL signing runs often in the cloud simulator, so this repeated setup is wasted work. I want the signer to key its HMAC once, when it is built, and have each signature start from that prepared state. Signatures must stay unchanged and verify as before. The raw secret should not be kept around as a plain string for the signer's whole lifetime. A failure inside the MAC should stop the process rather than be silently ignored.

Right now `UrlSigner` keeps a 32-byte random `secret_` in a `std::string`. `mac()` formats "method\npath\nexpires" and passes it to OpenSSL's one-shot `HMAC(EVP_sha256(), ...)`. That call rebuilds the inner and outer keyed digest states on every call, and its return value is never checked. I can use OpenSSL 3's EVP_MAC API instead. In the constructor I fetch "HMAC", create one context, initialise it with the secret and a "SHA256" digest parameter, and then cleanse the local key buffer. The signer then holds only the keyed context, not the bytes. For each signature, `mac()` calls `EVP_MAC_CTX_dup` on that context, updates the copy and finalises it. The keyed template is never consumed, so `mac()` stays const and repeated calls give the same digest. I keep one context per signer and do not cache a mutable context, because reusing a finalised context would need re-initialising or locking.

Failures go to `std::abort()`. That covers a failed fetch, where `EVP_MAC_CTX_new(nullptr)` returns null, a failed init, dup, update or final, and the fetch case hits the `!keyed_` check. `EVP_MAC_free` comes right after the context is created, because the context holds its own reference. The digest param takes a non-const `char*`, so it needs a local array. The final length is now a `size_t` and is bounded by `EVP_MAX_MD_SIZE`.

The header only forward-declares `evp_mac_ctx_st`. It needs a `MacDeleter` with an out-of-line `operator()` and a destructor defined in the source file. Copying has to be deleted, since a copied signer would not own its own context. I still need to check whether any callers copy or move a `UrlSigner`. Tests should confirm that a signed URL verifies, that the same inputs sign identically across repeated calls, and that a second signer rejects the first signer's signatures.